Drawing scramble moves is slower than it needs to be. Every 2-bit draw below 4 checks whether the buffered generator output is empty and refills it, even when the caller asks for thousands of draws at once. Scrambling a large board should fill its draws faster. The draw stream must stay exactly the same however the requests are split, including runs that start or end partway through a generator output.

Right now fill_below_4 loops over every element of the span. Each draw tests bits_left_, refills bits_ from next() when it reaches zero, shifts the top two bits out, and decrements. So every draw pays a branch and a loop-carried shift, which blocks vectorisation. One 64-bit output holds exactly 32 draws. My plan is to split the fill into three stages. First, drain whatever an earlier call left in bits_. Then take whole outputs 32 draws at a time with no per-draw test, reading each byte from the top and each 2-bit field from the top of its byte. Last, fall back to the old refill loop for the tail, which leaves the leftover bits for the next call. I pull the shift-and-decrement into a small take helper so the head and tail share it.

The tricky part is the order of the bits. The bulk path must hand out draws in the same top-down order as the shifting path, or the stream will change depending on how calls are split. So the bulk path only runs when bits_left_ is zero, and it never touches bits_. A test should draw one at a time and compare that against runs like 31 followed by 1, 33, and 32, all of which start or end partway through an output. It should also roughly check that each value appears about a quarter of the time.